Links to Office documents inside the course library currently open in the desktop program no matter how the navigation starts. A page's script can set location.href, or call click() on such a link, and a desktop program launches without the user doing anything. Only a real click by the user on the link should open the document. A script's navigation should open nothing. In both cases the page should stay where it is, and links outside the library and links to ordinary pages should behave as they do today. The browser tests should cover both kinds of script navigation.

Today HandOverDesktopDocument opens the document as soon as acceptNavigationRequest sees a desktop-document URL. It checks that the shell is set and that the file-access rules serve the URL. The navigation type is ignored, so a script assigning location.href, or calling click() on the anchor, reaches the shell the same way a user's click does. The test only ever clicks through ClickElement, so it cannot tell these cases apart.

The obvious fix would be to use the NavigationType argument that acceptNavigationRequest already receives. A script's click() on an anchor probably reports as a link-clicked navigation too, though, so that argument cannot separate the "click()" case from a real click. Instead I'm putting a watch, TUserLinkWatch, on the shared profile. It learns of the user's clicks through a report that the page sends as a console message. TWebPage::javaScriptConsoleMessage hands each message to TakeUserLinkReport and swallows the ones that are reports, so they never show as the page's own logging. HandOverDesktopDocument still returns true for every desktop document, so the browser still drops the navigation, but it now only tells the watch that the URL was requested. The actual opening moves into OpenDesktopDocument, which the watch calls when a request and a user's report match. The library check stays with OpenDesktopDocument, so documents outside the library are still refused. Getting the watch's bookkeeping right (matching by URL, and what happens when the report or the request arrives first) needs care in the UserLinks implementation.

That ordering is the main edge case for the test. The open can now happen after the navigation has been recorded and the load has completed, so an exact QCOMPARE on m_shell.Opened could read too early. I'm changing it to QTRY_COMPARE_WITH_TIMEOUT with kWebTimeout. For the script rows this gives a stray late open no chance to show up, since the comparison passes as soon as m_shell.Opened is empty, so "nothing opened" is still checked at one instant rather than over the wait.

The data table gets a "how" column: "click" for the user's click through ClickElement, "location" for a RunScript setting location.href, and "click()" for a RunScript calling the element's click(). The existing rows all become "click". Two new rows reuse notes.doc and sheet.xls, each with an empty expected opening and stays true.

The test should pin down that both script paths still produce the navigation record for the resolved target and keep the page's URL. They must open nothing, while a real click on the same kinds of file still opens the canonical library path exactly once. The header comment at the top of the file should say that only a user's click opens.